In simulation, the simulated console builds its copy of the database lazily, on the link thread, when the first request arrives. An operation that takes no snapshot of its own can therefore read the database while it is being changed. The console should answer from the database as it was when the port opened.

Today `SimulateDevice`, under `simMutex_`, creates `sim_` from `*this` on the first request that is not the link start. That happens on the link thread. `beginOperation` already takes a snapshot for operations that go through it. Any other operation leaves the snapshot to that lazy path, so the link thread copies the database at an arbitrary moment while the main thread may be changing it. With reads now saving and restoring state (`saveState`/`restoreState`), when the copy is taken matters even more.

I'll move the fallback creation into `OpenPort`, guarded by `simulation` and the same mutex. It runs after `LoadPortSettings` and before `link_->open()`, so it always precedes any link traffic. If `sim_` already exists I keep it, so an operation's own snapshot wins. `SimulateDevice` then never constructs the console. If `sim_` is somehow missing, it answers with a refused frame (`kConsoleStart`, 4, `kCodeRefused`, 0) whose start byte is then overwritten with the sequence, instead of silently building one. I still need to check where `sim_` is cleared, so that an old snapshot does not outlive its operation. A test should pin down that an operation without `beginOperation` gets replies matching the database at port open, unaffected by later edits.